In race levels, the riders are lined up side by side across the start line, spaced out sideways from the start point. On a level with many opponents, the outer places land off the worn track, sometimes well out into the scenery. To make sure those riders still cross it, the level builder stretches the start/finish line sideways to cover the whole grid. The result is a start line far wider than the track and riders who begin off the course. The grid should stand on the track, behind the start line. The start line should then be an ordinary checkpoint that spans only the course.

Today `placeCheckpoints` treats checkpoint 0 in a `GAME_RACE` level as a special case. It asks `gridOffsets` for the sideways offset of every rider (`level.opponents + 1` of them). It then raises `reachLeft` and `reachRight` so that the line reaches `GRID_MARGIN` past the outermost one. `gridOffsets` is a private copy of the race's placement: slots 0, 1, -1, 2, -2 and so on, multiplied by `GRID_SPACING` along the direction 270 degrees round from `startDirection`. The race code and the level checker each have their own copy of that table too. With enough riders, the outer slots end up far beyond `halfWidth`, and so do the checkpoint arms. The fault is in where the grid sits, not in the line, and the line was only ever hiding it.

The grid placement is moving to one shared place used by the race, so that riders stand on the track behind the start line. The checker is moving to it as well. With that in place, the widening is not needed, and the copy of the table here becomes stale and wrong. I am deleting `gridOffsets`, `GRID_SPACING`, `GRID_MARGIN` and the race-only block, and rewriting the comment above `placeCheckpoints` to say why every rider still crosses the line. I considered keeping the widening and pointing it at the shared placement instead. But a grid that lies along the track needs no extra sideways reach, and extra reach only makes the start line more likely to cut into a nearby stretch of course. Checkpoint 0 now gets the same `clearReach` treatment as every other checkpoint, limited by `CHECKPOINT_FAR_REACH` and the clearance from other parts of the course. The previous sideways reach at the start also came with an unnormalised angle here (`startDirection + 270` with no handling for negative values), which goes away along with the copy.

Other parts go with this. The race's `placeOnGrid` and the checker's `gridPlaces` need to call the shared placement. The race harness should probably flag riders whose start place is not near a race path, so that a grid pushed off a tight or short first stretch shows up as a fault rather than a silent bad start. I should check whether anything else still relies on the first checkpoint being wide in race levels, for example the checker's test that every grid place crosses the start line.

A test should build race levels with the largest opponent count and check two things. First, no rider's start place lies off the course. Second, the first checkpoint's reach in a race is the same as in a non-race level with the same layout. It should also include a start whose first stretch curves soon after the line, to confirm the riders placed behind it still stay on the track.